The end-to-end tests for making elements and for pasting state every expected written record inline in their case tables. Whenever the record format or a default changes, many cases have to be hand-edited. The hand-written records also bury the intent of each case under long strings like layer and colour lines. The wanted outcome is that expected records are checked against kept reference records, one per case. That keeps the tables short and makes format changes cheap to accept.

Right now each `Made` entry carries a `records` field, and `expect_made` compares it with what was written. For a new drawing, that is what follows "CM" and "SC MODE BAR" in a.plv, skipping the first "CM a.plv" line. For a given `body`, it is what follows the body's own lines in d.plv. A helper, `first_made`, prepends the "SC BAR 7", identity layer and shown-colour records for first elements. The paste table in another test does the same with a `pasted` field. All of these expectations are typed out by hand and drift with every format change.

I'll drop the `records` field and `first_made`, and compare the computed records against `kept_records("e2e_made_records", made.what, made_records)`. This is keyed by the case's `what` string, so each case's description must stay unique and stable. Renaming it probably means regenerating its kept entry. I'm keeping the `after` slicing exactly as it is, so the compared span doesn't change. The paste test switches to its own "e2e_paste_records" set the same way.

I considered keeping `first_made` for the lead-in records, but with kept references nothing needs to spell them out. Its shown-colour constants stay, since the shown checks may still use them. The kept records must be seeded with the current expectations, so the tests pin the same bytes they did before.